In the Templates list, a screen reader hears the section headings ("Your templates", "Built in") as ordinary list items, and each template row is probably read as one run-on string of name and caption. Headings should be announced as headings and left out of the items counted. Each template should be read by its vendor name, with its caption ("2 fields · v1") as the description. Listeners can then tell sections from entries and know how many templates there are.

Today the visible row text for a learned template is "Acme Supply — 2 fields · v1", and the heading rows sit in the same list. Assistive technology probably sees every child as a ListItem, so "Built in" and "Your templates" are counted as entries. The sidebar has the same problem, and I'm fixing it there too. I want the list's accessible children to report the Heading role for section rows and ListItem for templates. A template's Name should be the vendor and its Description the caption, with no joined string. The visible row text stays as it is.

The test goes through QAccessible::queryAccessibleInterface on list.list() and walks the children by role. It checks the headings are exactly "Your templates" then "Built in". It checks the ListItem count equals one learned template plus TemplateRegistry::builtInTemplates().size(). It checks the first item reads "Acme Supply | 2 fields · v1". No item may produce a bare " | ", which would mean an empty name and description from a hint or filler row leaking in as an item. The list() accessor has to give the test the underlying list widget, so the test also needs the QAccessible and QListWidget includes.